The renderer's set-up step splits faces across several worker threads, but every opaque face is then probably gathered into one scene-ordered list before drawing. The wanted outcome is that each worker's opaque faces stay where the worker put them, and the picture stays the same.

Right now each set-up worker fills its own entry in prepared_, in scene order. The separate opaque_ and seeThrough_ members suggest that these lists are then sorted by alpha and merged into one opaque list. The per-pixel ids_ then index that list with 1 + index, and 0 stands for the sky. That merge is work that every worker must wait for, and it exists only to give ids a single flat list to point into. I will have PrepareRange sort each triangle by AlphaOf(colour) into two outputs, prepared_ and preparedSeeThrough_. I will drop opaque_ and encode the worker number in the id's top bits, with 1 + the index in that worker's list below them. Resolve then keeps one list pointer per worker and looks faces up through a small accessor.

Zero still means sky, because every face's low part is at least 1. The worker count is clamped to kMaxWorkers, which has to fit in the high bits. Each worker's list must also stay below the low-bit mask, so I want to check what happens if one worker prepares more faces than that. seeThrough_ still has to be built farthest first from the per-worker see-through lists. The code that writes ids during rasterising needs to change to the new encoding. Tests should compare output at one thread and at several, with edges and antialiasing on, where neighbouring faces come from different workers.